Several places in the installer and uninstaller compare paths or file names without regard to case. Each one does it with its own copy of the same ordinal, case-insensitive comparison: a file-local helper, a lambda, or an inline call with differing length arguments. These copies can drift apart. All of them should share one comparison that the path utilities expose, so that path equality means the same thing everywhere.

Right now this file keeps a private SameText in its anonymous namespace. It calls CompareStringOrdinal with explicit lengths and ignore-case set, and IsPathBelow and XContainedFolder::Open use it. Another file has an identical SameText. IsSystemFolderOrAbove builds the same thing as a lambda. The uninstaller's hand-off check and leftover-entry loop, and XExtractSink::CreateParentOf, call CompareStringOrdinal directly, some passing -1 lengths. The -1 form stops at an embedded null, while the explicit-length form compares the whole string, so the copies are not strictly the same. The hand-off check also compares only a prefix by passing prefix.size() as the length of self.

I will move the helper out of the anonymous namespace as a public IsSamePathText, placed after FinalPathOfHandle and declared in the header beside IsPathBelow, with a comment saying it compares without regard to case. I will put it in this file rather than a general string module because its callers are all path comparisons, and IsPathBelow here already depends on it. Callers then use it directly. The prefix check becomes a substr of self followed by a full comparison, which is equivalent because self is already checked to be longer than the prefix. A test should check that IsSamePathText treats "C:\Foo" and "c:\FOO" as equal and rejects strings of different lengths. It should also check that IsPathBelow still needs a backslash right after the folder part.